The plugin's exported entry points still use snake_case parameter names, such as position_ms in SetOutputTime and length_ms in GetFileInfo. Elsewhere the codebase is moving to camelCase for parameters and fields. These should match, so the code reads consistently and future edits don't mix styles.

This header declares the record's entry points. SetOutputTime takes `position_ms` and GetFileInfo takes `length_ms`, while the other declarations here already use single-word names. The same snake_case names carry through to the definitions: the playback file stores `position_ms` into `Playback.SeekTarget`, and the delegated entry forwards `length_ms` to ReportFileInfo. The song-info header and its source use `length_ms` too. The driver exports and sequencer fields are being moved to camelCase at the same time, so these two parameters would be the odd ones out.

I'm renaming to `positionMs` and `lengthMs` in every declaration and definition so each header matches its source. A parameter rename changes no signature, calling convention or ABI, so exported names and behaviour stay the same. A plain rebuild is enough to check it. No new test is needed, though the existing ones should still pass. I still need to grep for any comment that mentions the old names.